Jet update scripts write through joins. An UPDATE can take a joined table list, and a DELETE can name a target with `T.*` and then a FROM with joins or a comma list. Today these reach the target engine in a form it rejects or misreads. They should change exactly the rows Jet would change. An update through a LEFT or RIGHT JOIN should be refused with a clear error.

Right now `translate` handles DELETE only by dropping the target through `withoutDeleteTarget` and then translating the rest. An UPDATE falls through to ordinary rewriting. So Jet's `UPDATE A INNER JOIN B ON ... SET ...` and `DELETE A.* FROM A LEFT JOIN B ...` keep their joins, which SQLite's UPDATE and DELETE grammar does not accept. I want each of these turned into a single-table statement first, with the join moved into a subquery that picks the affected rows. That rewritten text then goes back through `translate`, so the normal Jet rewriting still applies to it. When nothing needs rewriting, the helpers return empty and the existing paths run unchanged.

Choosing rows needs a key that is always present, whatever keys a table declares. So I'm adding `rowKey` to `EngineSyntax`, with "rowid" for SQLite. The DELETE helper takes the syntax for this reason. The UPDATE helper needs the set values carried per row, and it should refuse outer joins with a French error.

Tests should pin the changed-row counts and the resulting rows. They should cover aliases, parenthesised join chains, the comma-list DELETE, the outer-join refusal, and that the refused update leaves the data untouched.